The GIF reader refuses a logical screen before allocating when its pixmap would cost more than the file's bytes pay for. Today it counts every byte from the GIF's offset to the end of the file. Trailing zeros, or whatever follows an embedded GIF, can therefore buy a huge pixmap for a tiny 1×1 image. Only the data the GIF's own images actually carry should pay for the screen, and bytes after the GIF should buy nothing. The existing test pays for large screens with padding, so it must instead pay with real image data and show that padding alone is still refused.

Right now `DecodeGif` compares `ScreenPixels(*gif) * kBytesPerPixel` against `XpReaderHeldBudget(BytesFrom(file, offset))`. `BytesFrom` is just the file size minus the offset, so anything appended after the trailer counts as payment. The test leans on exactly that weakness. Each case builds a screen holding a single 1×1 image, then resizes the byte vector by its padding, `kPaints16384Squared` (800000) bytes of zeros for the cases that must reach the limit, to make a 16384×16384 screen affordable. Once the reader counts only the GIF's data bytes, through a helper I'm pulling in for that, those cases would be refused for the wrong reason. They would no longer reach the pixel-limit check or the allocation that the armed `XpScopedPixmapAllocationFailure` is meant to catch.

So the cases need a different way to pay. I'm replacing the `padding` field with `paidRows`: the number of rows of an image `kDataWidth` (1000) pixels wide, placed at the origin of the screen. `kPaints16384Squared` becomes 800 rows, which keeps the same 800000-pixel scale as the old padding. The pixel values vary (`i * 7 % 256`) so LZW can't collapse them. A flat image would compress to far fewer bytes than pixels and pay for almost nothing, while varied indexes should yield more than a byte a pixel of coded data. The exact byte count depends on the builder's encoder, so I'll check that 800 rows really clears the budget for the 16384×16384 case rather than assume it.

For cases with zero paid rows, I keep the 1×1 image and append a mebibyte (`kPadding`, 1 << 20) of zeros. That is more than the old padding, and those screens (16384×16384, 4096×4096) must still come back `kXpErrImageNoTiffBlock`. This is the point of the change: padding after the GIF pays for nothing, however large it is. The 37000×37000 and 16384×16385 screens stay `kXpErrOutOfMemory` because they exceed the 2^28-pixel limit whatever the data pays. The trace message now prints `paidRows` in place of the padding size.

The comment above the test needs rewording to say that a screen is refused when its images hold too little data, not when the file holds too few bytes. On the reader side, `BytesFrom` goes away in favour of the data-bytes count, and the comment above the check gains the note that bytes after the blocks pay for nothing. The cross-reader padded-rows test also probably exercises the GIF path. I still need to confirm that the image-data measure stops at the trailer and excludes extension and header bytes as intended.